The reason keys ("rain", "supply", "clouds", "sky", "wind", "meanwind", "thermalwind", "silent", "supplystop") are spelled out by hand in more than one place. They appear in the INDI reason-light table and in the safety evaluation that produces them. If a key is renamed or mistyped in one spot, the matching INDI light silently stops lighting. Each key should be defined exactly once and used everywhere from that one definition.

Right now the INDI side builds `kReasonLights` from literal strings: each entry pairs a key such as "meanwind" with an INDI property name like "ZAQ_MEAN_WIND" and a Spanish label. Separately, `SafetyEvaluation::reasonKey` returns the same words via `QStringLiteral`. Nothing ties the two together, so a typo in either one breaks the link between a verdict reason and its light, and no compiler warning results. I'm moving the keys into one shared header under state/, `ReasonKeys.h`, in a `reasonkeys` namespace, and having both sides reference those constants.

I'm making them plain `const char*`-style constants, not QStrings. The INDI table stores narrow strings and the safety code can wrap them with `QString::fromLatin1`. That keeps the header free of Qt and usable from the INDI driver. The property names and labels stay as they are, because only the key column changes.

The fallthrough in `reasonKey`, where `SupplyStop` breaks out of the switch and returns the final value, has to keep returning the supply-stop key. A test should check that every `Kind` maps through `reasonKey` to a key that has exactly one entry in `kReasonLights`. Ideally it also checks that no two lights share a key.